The filer benchmarks set their thread count through the process-wide SetThreadCount. The filers are moving to a per-run context that holds the workers, the cancel flag, progress reporting, memory accounting and the prepared mapping table. A global setting no longer says how many threads a given filer uses, and this file never resets it after a benchmark ends. Each benchmark's filer should instead run on a context of that benchmark's thread count. The setup should be gone when the benchmark finishes, so it cannot leak into the next benchmark, and the 1- and 2-thread measurements should stay meaningful.

Today each benchmark here calls ApplyThreads(state). It passes state.range(0) to SetThreadCount and then builds a TSimFiler. BM_SaveCubeFacesCutting instead calls SetThreadCount with state.range(1), because its first argument is the output size. Nothing ever resets the count. The other benchmark file at least wrapped the call in a ThreadScope whose destructor sets it back to 0. With the filer now getting its workers, cancel flag and memory from a RunContext (TableBuildHere reads run.workers(), PrepareMappingTable goes through Context()), the global count is probably no longer what the filer reads. Context() falls back to an owned default RunContext when none is set, so these benchmarks could end up timing the default thread count on both the Arg(1) and Arg(2) rows.

I'll add a small RAII class, BenchRun. It takes the filer and a thread count, owns a RunContext built with that count, calls filer.UseRunContext(&run_) in its constructor and UseRunContext(nullptr) in its destructor. It is non-copyable because it holds a reference and hands out a pointer to its own member. I could instead let the filer's owned context take a thread count. But UseRunContext is the hook callers like the application use, and the other benchmark file is getting the same class. Keeping both files the same makes the benchmarks exercise the real path.

Order matters. BenchRun has to be declared after the filer. Destruction runs in reverse order, so BenchRun goes first: it detaches the context, then its RunContext dies, and only then does the filer go. That way the filer never holds a pointer to a dead context. For FaceKeepingFiler, passing the derived filer to the TSimFiler& parameter is fine. BM_SaveCubeFacesCutting keeps reading its thread count from range(1) and its output size from range(0). The ApplyThreads helper goes away.

What else to check: whether SetThreadCount still has callers or can be retired, and whether detaching the context while a prepared table or a background face save is still pending behaves. RunContext's destructor probably has to wait for or drop that work. A sanity check should confirm that the 2-thread rows now differ from the 1-thread rows. A quick test can confirm that after BenchRun's scope the filer falls back to its own context.